The tool options struct uses field names such as FillType, ImgPatten, GradeDirection, EraseType and SrcBrush1. They are capitalised, inconsistent and partly misspelled, so they clash with the project's camelCase style and are hard to read. Give these fields clear, consistently named camelCase names and keep tool behaviour unchanged.

The fill tool chooses the pattern from options.FillType == 1 and options.ImgPatten, and falls back to a null image, which means it fills with the pen colour. The gradient tool passes options.GradeDirection == 1 as its vertical flag. Both only read these fields, so they go through a plain rename to fillType, pattern and gradientDirection. The conditions stay exactly as they are. The struct also carries EraseType, EraseWidth, CloneSize, TextEffect and SrcBrush1. I rename those in the same pass to eraserShape, eraserWidth, cloneSize, textEffect and brushSource, so the whole struct matches. Renaming only the members this file touches would leave a half-converted type.

Every reader and writer has to move with it: the struct declaration, the palette code that sets these fields from the combo boxes, and the tests. I do not add compatibility aliases. A compile error is the simplest way to find any use I miss. The combo box object names such as cboPatten are separate widget names, and I probably leave them alone. The existing fill, gradient and palette tests only need updated field names. Their expected values should not change, which shows the rename altered no behaviour.